The backend-parameterized SQL tests name and print their backend through two verbose switch statements. One of them ends in a fallback return that no test can reach. I want these helpers shorter, and every test name and printed label must stay exactly as it is today.

Today `backendName` switches on `info.param` and returns "Sqlite" or "Postgres". After the switch it falls back to an empty string, which the two cases never let it reach. `PrintTo` switches the same way to write "SQLite" or "PostgreSQL". A single conditional on `DWSqlBackend::kSqlite` gives the same four strings in one line each and drops the dead fallback, which probably only clutters the file and shows as uncovered.

The trade-off is that the switch names every case. If a third backend is ever added, the conditional would quietly label it Postgres and the compiler would no longer warn about a missing case. Adding a backend would therefore mean revisiting both helpers. Nothing else needs to change. A test should confirm that the generated test names still end in Sqlite and Postgres, and that gtest still prints the parameter as SQLite or PostgreSQL.